The scope's glow mixes two needs in one texture. The blur should read exact texels, clamped at the edge, while the shown halo needs smooth sampling between texels. Also, after a resize the glow can keep light from the old picture. The glow should blur cleanly and show no stale light.

Today the renderer keeps two quarter-size glow textures, m_glowA and m_glowB. buildGlow downsamples the picture into A, blurs through B and writes back into A, and A is then presented. Because A is both a blur source and the shown halo, it gets GL_LINEAR filtering. So the blur's taps on A probably read between texels rather than exact ones. I am splitting the work into three textures: m_glowSmall (the downsample), m_glowAcross (the first blur step), and m_glow (the result). The two intermediates use GL_NEAREST. Only m_glow uses GL_LINEAR, and all three clamp to edge. This is simpler than toggling filters per pass.

The destructor, the size check in glowToDraw, the present call and buildGlow's signature all have to follow the new names. applyTextureSize must set m_glowStale, because a new picture size can round to the same quarter size and keep old light. A test should pin down that case: a resize that keeps the glow's size still rebuilds the glow.